In the games table, the tooltips on the note and file columns show raw text taken from file names and error messages. Qt renders text that looks like markup as rich text, so a file named like "<i>broken</i>.txt" shows wrongly formatted. Tooltips should show such names literally, exactly as written.

Today GamesModel::data returns game.error as the NoteColumn tooltip for unplayed games, and the ShownInMessage form of the file name as the FileColumn tooltip when the file is not found. Both are plain QStrings. Qt guesses the format of a tooltip, and a file name like "<i>broken</i>.txt" passes that guess, so it is drawn as markup rather than as the name. Setting a text format on a tooltip isn't possible from the model, so I'll escape the text: Qt::convertFromPlainText turns it into rich text that shows the original characters. I pass Qt::WhiteSpaceNoWrap, which convertFromPlainText treats as it treats Qt::WhiteSpaceNormal, so long paths and messages can still wrap. That means including QTextDocument.

The same concern covers the folders label, the warning box and the chart title, and those need their own handling elsewhere. A test should load a folder that holds a file named "<i>broken</i>.txt" and check that the note tooltip contains "&lt;i&gt;broken&lt;/i&gt;" and does not contain a bare "<i>".